The string ensemble runs one sample per call, and each LFO tick re-clamps its rate and checks whether the rate-derived values need a refresh. That repeated work costs too much when the ensemble handles a whole block of audio. I want block processing that gives bit-for-bit the same output and state as calling it sample by sample, so the engine can run it more cheaply.

Right now processSmoothedSquare does two jobs on every call. It clamps rate between 0.1 and sampleRate times 0.125 and writes the result back. It then compares rate, rateMultiplier, sampleRate and invSampleRate with their cached copies and calls updateDerived if any of them differ. Only after that does it advance counter, flip the square once counter passes period, and return smoothed times 3.3. Clamping is idempotent, so for a block in which no field changes, the first half only needs to run once. I'm splitting it into prepareSquare and tickSmoothedSquare and keeping processSmoothedSquare as the two called in sequence, so callers that tick one sample at a time behave exactly as before. On top of that I'm adding a bulk tickSmoothedSquares that writes count ticks times a gain into a buffer. It is only valid after prepareSquare.

The bulk path can compare the threshold as whole numbers, but only where that is exact. A counter beyond 1 << 24 does not always convert exactly to float, so in that range it has to fall back to the float comparison. The test should pin this down bit for bit with memcmp, comparing against single ticks times the same gain. It should cover varied block lengths, a rate clamped down to the maximum and one clamped up to 0.1 Hz, a counter starting at 1 << 24, and a negative multiplier. After each block it should also check counter, squareValue and smoothed.